The canvas keeps a CPU-side copy of the whole assembled mesh (every set's vertices, depths and indices) for as long as the document is open, next to the GPU buffers that already hold the same data. On a large drawing this doubles the mesh's memory for no benefit once the frame has been uploaded. I want large copies to give their memory back when a frame has nothing new to upload, while small canvases behave as now. I also want the stroke being drawn to stop forcing rewrites of the finished strokes' mesh. What is drawn must stay exactly the same.

Today `CanvasMeshWork::frame` is the single home of the mesh. `lay_out_from` resizes its lists to the full vertex and index totals and writes from the first changed stroke on. The upload copies the range from `changed_vertex`/`changed_index` onward into the renderer's buffer pairs. The stroke in progress sits at the end of the draw list like any other stroke. `holds_growing_stroke` and `rewrite_grown_end` extend its tail in place, or fall back to a new layout when its set can no longer hold it. Callers and tests treat `frame.vertices.size()` as the mesh's size. The lists never shrink, so the whole mesh is held twice for good, and every pointer move during a drag writes into them.

I'll stop using the lists' sizes as the count and keep the count apart in `vertex_count` and `index_count`. Then the lists can be emptied without the rest of the code losing track of the mesh. `held_vertex`/`held_index` record from where the lists still hold real data. `lay_out_from` lowers them to the point it begins writing. After a release it resizes the lists but leaves everything before that point untouched, and those untouched pages should cost nothing (the new platform freed-memory helper probably matters here). Freeing only past a size threshold, 256 MiB by default in `kept_list_bytes`, avoids paying reallocation and re-layout on ordinary canvases. Always calling shrink_to_fit would thrash.

The stroke in progress moves out of the draw list into its own `progress` lists and its own renderer buffers. `upload_stroke_in_progress` places it at the depth of a given place. It writes from a given vertex and index on, but rewrites everything when the buffers are made anew or the place moved. `progress_written` tells whether the held lists came from the same stroke, and `progress_changed_vertex` where the last frame began to write them. This is why I drop `rewrite_grown_end` instead of keeping it: the committed lists can stay released during a drag, and growing the stroke never repacks a set. Layers above the stroke in progress still have to draw after it. `committed_index_ranges` gives the index ranges per buffer pair from a place on, so drawing can probably split there. `unchanged_places` probably lets the canvas picture skip places that no frame touched, though how it is used there still needs a look. The `grown` and `in_progress` comments narrow accordingly.

Tests should pin these down. Lists below the threshold keep their capacity after a frame that changed nothing. Once the threshold is lowered, the vertex and index capacities drop to zero while the renderer's index count stays at 288. With a drag active, the finished strokes report 12 indices and the progress buffers 6. Every dragged frame still matches one built from nothing. The helper that finds the first written stroke must compare against `vertex_count`, not the list size.